The sources are wrapped for a narrow line width, and not even consistently. Short loops, one-line helpers such as `fail` and `parse_deflate`, and constant tables like the deflate length and distance bases are split across several lines. Elsewhere, a few calls run past that width unwrapped. This makes simple code harder to scan and gives noisy reviews whenever someone reformats a file they touch. We want the whole tree formatted to one wider line width, applied everywhere in a single pass, with no change to behaviour.

The deflate parser works today, but its layout follows a tighter column limit than the one the project now wants. The `tokens()` loop in `ParsedStream` puts its one-statement body on a separate line. `fail` takes three lines to throw a `std::runtime_error` prefixed with "deflate parse: ". The over-subscribed check in `build`, the `ORDER` loop in the dynamic header reader and `parse_deflate` are all broken up the same way. The `LENGTH_BASE` and `DISTANCE_BASE` tables are reflowed into aligned rows that fit the narrow width. The other files follow the same pattern: `LeBytes`, the test helpers such as `compress`, `crc16`, `text_like` and `runs`, and the `OutputWindow` constructor's initializer list.

The narrow width is not even applied evenly. In the window decoding code, the `window.take` call inside `decode_entry` and the `copy_cut` return in `symbol_put` already run past it. So the tree is partly formatted to one limit and partly to none. That mix is the real problem: any tool run over a file produces unrelated churn, and reviewers cannot tell layout changes from logic changes.

I will reformat everything with the project's formatter at the wider limit, probably by changing its column setting, rather than hand-joining lines. A hand pass would drift again at the next edit and would not match how the formatter aligns braced initializer lists. Formatting every affected file at once, including the decoder window code and the test helpers, keeps the one-time churn in a single place. Later functional changes then stay readable. The wider limit also wraps some lines, not just joins them. The overlong `window.take` lambda call and the `copy_cut` return get split, and the `Window` construction in `decode_entry`, already split, is rewrapped onto fewer lines. That is expected, and I should accept it rather than fight the tool.

What needs care is that nothing but whitespace moves. The constant tables matter most. `ORDER` must keep its 19 entries in the same order. `LENGTH_BASE` and `LENGTH_EXTRA` must keep 29 each, ending in 258 and 0. `DISTANCE_BASE` and `DISTANCE_EXTRA` must keep 30 each, ending in 24577 and 13. After the reflow the formatter pads entries into columns, so I should compare the token sequence, not the visual shape. Joining `if (...) fail(...)` and single-statement `for` bodies onto one line keeps them braceless with the same scope, which is fine. The `[[noreturn]]` attribute on `fail` and the `inline` on `parse_deflate` stay.

Beyond these files, anything else the formatter touches should go in the same pass. The formatter configuration and any CI format check should probably agree on the new width too; that still needs a look. Editor settings or contributor notes that mention the old width may also need updating.

For testing, the existing suite is the main guard. The deflate parser's token output, the LZH round trips built on `compress`, `crc16` and the generated inputs, and the header field reads through `LeBytes` must all behave exactly as before. I would also run the formatter in check mode over the whole tree and expect it to report nothing left to change. That pins down the consistency this pass exists for and catches files that were missed.